The argument matcher for the Python entry points carries support for positional-only and keyword-only parameters, including its own error reporting for each. Every parameter should simply be passable by position or by keyword, with a count of leading required parameters. The extra kinds make every function description harder to write and read and add error paths that must be kept correct. The wanted outcome is one uniform parameter model, with keyword matching, missing-argument reporting and the reporting of unknown keywords behaving predictably under it.

Today the keyword path first searches `desc_.keyword_only`, filling the slot after the regular parameters. Then it searches `parameter_names`. A name below `positional_only_count` is not filled; it is recorded in `positional_only_by_keyword_`. `finish()` then reports a type error listing those names, then missing required positionals, then missing required keyword-only parameters. That is three kinds of parameter, two kinds of missing error and a deferred-error vector, all serving a model I want to flatten to a single kind.

Since `FunctionDescription` now has only `parameter_names` and `required_count`, and `slot_count()` equals the parameter count, the matcher should match a keyword against `parameter_names` alone and `fill` that index. Anything else gets `unexpected_keyword`. `finish()` keeps only the check of slots from `positional_given_` up to `required_count`, reported as "positional". The keyword-only loop, the positional-only branch and the member vector all go. I am not keeping a dormant positional-only count "just in case". A field nobody sets invites inconsistent descriptions, and the branch that uses it would be untested.

Every place that builds a `FunctionDescription` still needs a look, because the `positional_only_count` and `keyword_only` initializers no longer exist. Tests should pin down a few things. A keyword naming any parameter binds to its slot. An unknown keyword, or one whose name fails `utf8_name`, is rejected. Leaving out a required parameter, whether passed by position or by keyword, produces the missing-positional error naming it. Parameters beyond `required_count` may be left unset without complaint.